When a lobby launches the game, it passes the player's name, the host and "true" or something else, exactly as given. A name that starts with "-" (such as "-Ace-") is refused as an unknown option, so that player cannot join. The game should accept any such word as a parameter word. It should still reject one or two words, and it should ignore any extra words after the third while naming them. Other programs that share the same parser must keep refusing options they do not know.

Today parseCommandLine stops at the first word that looks like an option and matches no rule, and sets error to "unknown option NAME". The client's parseMainOptions copies cl.words into params as they are. So "-Ace- HOST false" fails, and nothing checks that the count is none or three. The "--" escape exists, but a lobby will not insert it. I could special-case names inside the client, but the parser is shared, and the other programs' test expects parse({"a","b","c","-Ace-"}) to stay an error. So I am adding an opt-in mode: an UnknownOptions argument defaulting to Refuse. With AreWords, the word goes into words and is also recorded in a new unknown list. Known options still apply anywhere, and a bad --port value is still an error.

The count rule lives in a separate takeGameWords, which returns params (empty or the first three), ignored (the rest) and error. With fewer than three words, an unknown word is still most likely a typo, so it reports "unknown option" and trims a "--name=value" form to its name. One or two words get their own message quoting them. In parseMainOptions, --help and --version must still win over a game-word error, and the usage and header comments need updating. Tests should cover the empty case, the "-Ace-" case, our options mixed among the words, ignored extras, the one- and two-word messages, "-h" alone, and the Refuse default.